In the text (caption) area, the name preview label NamensVorschau does not show what the caption of the previewed picture will look like. Editing the free text, the replace-from/replace-with boxes, or ticking "free text left", "only free text" or "keep name" changes nothing on screen. Moving to another picture in the previews does not update it either. Users should see the finished caption for the current picture as they change the options. Also, the option to insert the file name for an empty caption should only be usable when the name is not kept as it is.

Right now TextArea builds its controls and fills its lists. When the name page is shown, namePageShown only unhides NamensVorschau if the image warning is hidden. Nothing writes a caption into that label. The caption options sit in separate widgets: FreiText_Bild, FreiTextLinksCheck, KeinDAteinameText, ErsetzenVon, ErsetzenMit and REmoveNumbers, plus the tag texts that other areas contribute. No one place gathers them. The host now offers previewName and nameTagTexts, and the areas get a previewChanged hook, so the data for a live preview is there.

I'll collect the widget state into a public captionOptions that returns a CaptionOptions, so a start action can reuse the same reading. A private refreshCaptionPreview will run MakePictureText on the host's preview name and pass the result through CaptionPreviewText into NamensVorschau. I'll call it from previewChanged and wire it to textChanged on the three line edits and toggled on the checkboxes. That follows the pattern RenameArea uses with its refreshPreview.

There is one edge case. When the preview name is empty, or is "." before names are shown after a collection, I leave the label alone instead of clearing it. That way the existing text stays. The REmoveNumbers handler also enables OriginalNamen only when the name is not kept, because only an optimised name can come out empty. That coupling fires on toggle, so an initial state set by the settings couples the same way. A test should check that changing each option or the previewed file updates the label, and that "." leaves it unchanged.